Qt's own texts, such as the standard "Cancel" button and the labels of the file dialog, show up in English, even though every window of the program is in Russian. They should read in Russian too, so the interface stays in one language. Where Qt's Russian translations are missing, the program must keep working.

Right now Look only sets up font substitutes before the windows are made. Nothing loads a translator, so QMessageBox's standard buttons and the non-native QFileDialog keep Qt's built-in English strings, while our own window titles like "Ввод любимых чисел" are Russian. The fix is to load Qt's own qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. That reuses the translations Qt already ships, so I don't have to override each button text by hand. The translator is parented to QCoreApplication::instance(). If load or installTranslator fails, I delete it and return false, so a system without the catalogue simply stays in English.

Both mains need to call the function right after installFontSubstitutes and before Program is built. The header comment should say it's optional. A test should install it and check that the Cancel button and the non-native file dialog's Reject label both read "Отмена". That test should run last, because the translator stays installed for the rest of the test run.